A ring must be answered at once even when the outbox is busy retrying an upload to an FTP server that has frozen. Today nothing checks this. After a frozen server is given up at the timeout, the outbox retries and sits on an open connection to it. If the next caller rings during that retry, the call should be answered promptly, not held until the retry ends.

The existing UploadFailure test freezes the pyftpdlib server and sets TimeoutSeconds to 2. It checks that the upload error comes well under 30 seconds after recording and waits for "call hangup". It then thaws the server and checks that the next call uploads. It never rings while the outbox's retry is stuck on the frozen server. That is the case where answering could block behind the network wait. In a related place, PrepareForCall completes a recording in progress when a call arrives. It should act only on a call's recording, the one whose time limit timer (Timer2) runs, and leave the operator's own recording alone. That guard is probably needed elsewhere, but this test is about answering latency.

I am extending the frozen-server test instead of writing a new one, because the frozen state it sets up is exactly the setup the new check needs. Before thawing, I wait until something is connected to the server's port, so the ring surely lands during the retry. Then I start a call with "- none" and wait for "call answered N ms". I check that N is under 1000, then abort the call and expect "call failed aborted". Only after that do I thaw and run NextCallUploads. The test name should say all three steps.